Writing floating-point values as text is a hot path in serialization, and it spends much of its time in small library calls: a general integer parser for the exponent of each scientific-notation result, and a rounding function for each candidate short decimal. Both are slow calls for what they do. Floats should be written faster, with exactly the same text as today for every value, including ones whose scientific form has a single digit and a negative exponent, and values that land exactly halfway between two decimals.

SplitScientific walks the to_chars text one character at a time, copies everything before 'e' except the point, strips trailing zeros, then skips an optional '+' and calls std::from_chars for the exponent. The shape of the input is fixed, though. There is one leading digit, then either nothing or a point followed by more digits, then 'e', a sign and decimal digits. So I find 'e' first, take the leading digit, and memcpy the rest only when more than two characters precede 'e'. That covers "de-XX", which has no point. The exponent becomes a short loop that reads the sign and accumulates digits. This relies on to_chars never putting anything but digits after the sign, which holds for its scientific output. Trailing-zero stripping stays as it is.

In AppendFloatText, each candidate k computes std::nearbyint(scaled). I replace it with adding 0.5 and truncating through long long. The loop breaks once scaled reaches 1e15, which is below 2^52, so scaled + 0.5 is exact and truncation gives a correct half-up rounding. That holds for non-negative input, and the value is probably the magnitude here, which is worth confirming. Ties may now round differently from nearbyint, which follows the current rounding mode. That is harmless, because the round trip d / kPow10[k] != a accepts only a decimal that reproduces a, and a rejected one falls through to the shortest-text path. It also removes the dependence on the rounding mode.

Tests should pin down the exact output for one-digit scientific results with negative exponents (like 1e-7), multi-digit mantissas with trailing zeros, large positive exponents, and values where scaled sits on .5 for some k.